Two statements in the report benchmark's main, the half-minute peak-memory watcher and the list of report parts, are written past the project's usual line length and wrapped oddly. They should match the project's formatting so the file reads cleanly and stays consistent with the neighbouring benchmark sources, without changing any behaviour.

Every thirty seconds, while generator.write runs, the QTimer lambda reads the progress dialog's label text, if there is a dialog, and prints elapsed seconds, peak MiB and that label. Its label assignment and printf each sit on one overlong line. The parts list wraps after qMakePair( and leaves the ReportParams argument dangling on the next line, which is awkward to scan. I am touching the neighbouring view benchmark anyway, so I want this file consistent with the project's formatting rules too.

I will only rewrap. The label expression breaks after the assignment, qPrintable(label) moves onto a continuation line aligned under the printf arguments, and the parts initializer opens its brace on the first line with the whole qMakePair call indented below it. I will not rename anything, restructure the lambda or touch the format string, so the output stays identical. Build and run once: the watcher lines and the write result should be the same as before.